The data-driven test for mist and exposure drift covers only drift where the gain is below 1 (0.9), so the image never saturates. When the camera gain rises above 1, the brightest parts of the mould clip at white, and nothing checks that the result still holds in that case. I want these clipped-highlight drift cases covered so that regressions in bright scenes are caught.

The existing drift rows in this data table vary gamma and an up or down offset of 6, with a gradient of -0.1. Every one of them uses a gain of 0.9, so pixel values never reach the top of the range. A gain above 1, especially when combined with an upward offset, pushes highlights into saturation. Clipping loses information and flattens the top of the intensity distribution, which is exactly the kind of nonlinearity the current rows never exercise. The code under test may also need changes for these inputs, and that still needs a look.

I extend the same table instead of writing a separate test function, because the harness already applies gain, gamma, offset and gradient, and each new case is just a parameter combination. The new rows use gain 1.1 with an offset of up 6 and a positive gradient, and with down 6 and a negative gradient. I add a milder gain of 1.08 with up 4, and gain 1.05 combined with gamma 0.9, so the gain and gamma effects mix. The mist values and the final column stay at 0, as in the other drift rows. That way the test checks that highlight clipping alone does not change the expected outcome.